Requests to /community/{offer}/{*path} still get a 501 "not implemented" answer from a placeholder handler, even though the community gateway now exists. The route needs to reach the real gateway, so that community clients get genuine answers. A request without the expected credentials should be refused with a 401 that tells the caller to use the exported local connector authentication, and routes the gateway does not support should be rejected. Captures that are not valid UTF-8 must still be refused as before. The whole-application test needs to reflect this.

Right now the router registers "/community/{offer}/{*path}" for any method with gateway_not_implemented and waits_upstream. That placeholder decodes the path captures, so that a capture that is not UTF-8 is already refused the way a real gateway would refuse it, and otherwise returns a 501 with kNotImplementedMessage. The local and provider gateways already have route adapters: they decode the params, build the gateway from AppState, and await the proxy function. The community route should follow that same pattern instead of keeping its own special stub.

So I'll write handle_community_gateway in the same shape as handle_provider_gateway. It decodes the params and, if decoding fails, returns render_path_rejection. Otherwise it builds a CommunityGateway from the store, vault access, local_client_secret, routing, and s.community_limits, then awaits proxy_community_request with the offer and the rest of the path. The router binds it with a lambda that captures state. Once that is in place gateway_not_implemented has no callers and can go. The plain not_implemented handler stays for the setup routes that still use it.

In the app test, three cases change. The request to /community/o1/v1%2Fmodels decodes to an admitted path, so the gateway's bearer check now answers it with a 401 and "Use the exported local connector authentication". The POST to /community/abc/v1/chat/completions gets the same 401. OPTIONS on /community/o1/v1/models now gets a 400 "Unsupported community client route"; I probably need to confirm that the method check in the gateway runs before authentication. The cases for captures that are not UTF-8 keep their 400 kPathParamNotUtf8 response, and the stamp stays present in all of these cases.